When a song's ID3v2 tag size gets mended, the message reads badly. A size stored as a plain integer comes out as "its header said written as a plain integer…", and a size that can't be read says "its header said no valid size". Each case should read as a proper sentence.

Right now `mendTagSize` builds `was` in one of three forms. If `be32` at offset 6 equals `size`, it is "written as a plain integer instead of a syncsafe one". If `said < 0`, it is "no valid size". Otherwise it is the grouped byte count. The clause then always puts "(its header said " in front of it. That reads fine only for the byte-count case; the other two produce broken grammar. The cause is the shared prefix. So I'll let each branch carry its own complete phrase: "its header wrote it as a plain integer…", "its header's size was no syncsafe number", and "its header said N bytes". The clause will only wrap `was` in parentheses. That beats adding a special case to the clause concatenation.

The byte-count wording comes out the same as before. The tests in the mendable table match on substrings. "written as a plain integer" no longer appears in the output, so both plain-integer entries need to expect "as a plain integer instead of a syncsafe one". The "tag to 290,832 bytes" expectation still matches. A test for the `said < 0` wording would be worth adding if one is missing.